The log-in screen links to privacy terms, but the demo service has nothing at that address and answers 404. Anyone running the app against the demo backend hits a dead page. The demo service should serve a small readable privacy-terms page there.

Right now the demo service's request handler knows about uploads, pushes and pictures, and everything else falls through to the "not here" 404 branch. The log-in screen opens privacy.html, so against the demo backend that link ends in an error. I'm adding a GET route for /privacy.html that returns a short UTF-8 HTML page with the heading 隐私条款. I'm keeping it as a fixed string built in the service and not a file on disk, so the demo stays self-contained. It gets served as text/html with charset utf-8 so the Chinese title renders properly. Any other verb on that path still falls through to the 404 branch.

In the existing picture test, next to the check that m/help is a 404, I'll pin down that privacy.html answers 200. I'll also check that its body, decoded as UTF-8, contains 隐私条款, which catches both a missing route and broken encoding.